The MMX-family converter sources and several headers around them don't match the project's formatting style. Some call arguments overrun or are packed unevenly. Inline-asm statements put their operand lists on one crowded line. Macro continuation backslashes don't line up, and trailing comments sit unaligned. The `.inc` includes also appear in a different order from what the formatter would sort them into. Every new edit in these files therefore drags in unrelated whitespace churn and makes review harder. The files should be brought to a clean, formatter-stable state without changing any behaviour or generated code.

In this file the `PlanesToPacked` loop has one `Interleave<kUyvy>` call that runs past the column limit. `PlanesToUyvyRows` wraps its forwarding call in a place the formatter would not choose. The empty `__asm__` in `CopyBlocks64`, which pins q0 through q7 to MMX registers with "+y" constraints so the moves don't drift into SSE, has its colon-led operand list crammed onto the statement line. At the bottom, the file includes `mmx_family_yuv.inc` ahead of `mmx_family_rgb.inc`, and the formatter sorts that pair alphabetically. The same pattern shows up in the 3DNow! and MMXEXT core files and in the `femms` asm in `Finish`. It also shows up in the macro blocks of core declarations, the function-pointer typedefs, the `ConvertColorSpace` prototype and definition, and the `CopyPath` enum comments.

The whitespace edits are mechanical. I want them done by running the formatter rather than by hand-tuning, so the next run is a no-op. The asm reflow only moves tokens, so the constraints, the clobber list (memory, mm0 through mm7, st through st(7)) and the `volatile` qualifier stay exactly as they are. The include reorder is the one edit that needs thought. These `.inc` files are spliced in under `KV_NS`, and `mmx_family_rgb_rgb.inc` is wrapped by `KV_RGB_WORD_CORES`. Swapping yuv and rgb is only harmless if neither fragment depends on something the other defines first. I still need to check that `mmx_family_rgb.inc` doesn't use helpers from `mmx_family_yuv.inc`, or the reverse. If it does, I'd keep the old order with a formatting guard instead of letting the sort win. The macro-guarded `rgb_rgb` include stays after both, so it isn't affected.

No new tests are needed for behaviour, since none changes. The existing converter tests for the MMX, MMXEXT and 3DNow! paths should pass unchanged. A stronger check is that the object code for these translation units is byte-identical before and after. That pins down both the asm reflow and the include swap. A formatter dry run in CI would keep the files from drifting again.